When a window that shows the log goes away, the collector can hang, because it asks Qt about its connections while Qt may still hold its own lock on them. Receivers should be able to come and go freely. Entries should not be sent when nothing shows them, and a receiver connected later should still get them.

Today disconnectNotify recomputes m_logShown at once by calling isSignalConnected on logAppended. It does this whenever the disconnected signal is logAppended, and also when the method is invalid, which means several connections went at once. Qt can call disconnectNotify while a receiver is being destroyed and a lock on its connections is held. isSignalConnected may then wait on that same lock for ever. So querying inside disconnectNotify is the problem. Keeping a count of connections in connectNotify and disconnectNotify would avoid the query, but the invalid-method case gives no count, so I would rather defer the query. disconnectNotify only marks the state as unsure. Then logEntry, before it checks m_logShown, asks isSignalConnected once and clears the mark. That happens outside Qt's call, with no lock held.

This needs a new bool beside m_logShown in the header. connectNotify keeps setting the state as it does now. A test should connect many receivers, destroy them one at a time with an entry logged after each, and check that nothing hangs. It should then connect a fresh receiver and check that it gets exactly the next entry.